When the fuzz corpus replay test runs, the readers log every input they refuse. Those log lines currently land wherever the process debug log points, which clutters shared locations and mixes fuzz noise with other output. Each replay should write its refusal logs to its own throwaway location and leave nothing behind.

Today EveryInputRunsCleanly only calls testkit::ExpectCorpusReplays with the corpus name and entry point. The readers log what they refuse, and the whole corpus is made of inputs they are meant to refuse, so the replay produces a lot of log output. Nothing in the test says where that output goes, so it probably lands in the process-wide debug log folder, wherever that happens to point. I want each replay to write into a temporary folder that belongs to that test. A testkit::TempFolder named "zoltfuzz" probably cleans up after itself, and I point zolt::DebugLogFile::Process() at its path with SetFolder.

After the replay I reset the folder by passing an empty value to SetFolder. This keeps the shared logger from pointing into a directory that is about to be deleted, and it keeps the setting from leaking into the next parameterised case or into other suites. I still need to check how SetFolder treats an empty string, probably as "back to default", and whether a log file held open in the temp folder would get in the way of deleting it. If an assertion aborts partway through, the reset is skipped. A scoped guard would cover that case. The test itself checks that the replay still runs cleanly with the redirected log.